A command script that writes to the drive faster than the serial line carries is not reliable. Each write should wait until the previous ones have gone out, so a long burst of writes should reach the drive complete and in order, with none refused. It should also not be slowed to the pace of anyone polling. This must hold in the window and in the windowless tool alike. The window's script handling has also become hard to follow: running the job, logging it and showing it to the operator are all mixed together. Both problems matter before longer scripts are trusted against real drives.

Today the main form builds a plain ScriptJob struct by hand. It holds a ScriptSessionLink, a ScriptRun, an atomic receiver pointer and two flags, active and finished. The form wires the link's events by hand and claims the line. It connects the link's Noted, RateSet, DtrSet and RtsSet signals and the run's finished signal to itself. CutScript and ScriptFinished both repeat the same steps: release the link, re-enable the DTR/RTS boxes, write a session-log note and set the status text. EndScriptForClose then spins processEvents in 20 ms slices until finished is set or kCloseWaitMs runs out.

The write problem comes from the link. ScriptSessionLink::whenWritten calls session_.AfterWrites. Per its contract, that raises EComPort "Ошибка записи в порт" when the queue is full. It probably also delivers the callback by way of the UI thread. A script that floods writes can therefore be refused outright. Even when it is not refused, each "written" wake-up depends on the window passing it on. I want the writer thread to answer the script directly. So the session gets WhenWritten, which runs the callback at once on the writer thread, and the link uses that instead. The callback only posts to the script's mailbox, so it is brief and fine on any thread. I will also document this in the session's thread map: the script's calls run queued on the UI thread, and its mailbox is filled by the worker and the writer.

For the form, the code points to two choices. One is to keep the struct and add yet another helper. The other is to make ScriptJob its own QObject that owns the link, the run and the log notes. I take the second. The job gets Claim, Start, Cut, Name, Active, Finished, WaitForEnd and Abandon, plus signals Noted, RateSet, DtrSet, RtsSet, Ended and ThreadEnded. The form keeps only what it shows. ShowScriptJob connects those signals to the memo, the baud box and the line boxes. ScriptEnded sets the status text. A shared ScriptLinesBack re-enables DTR/RTS according to whether the port is open. The header then forward-declares ScriptJob and includes ScriptTypes for the outcome kind.

Lifetime is the delicate part. The job must not be destroyed from inside its own run's signal. So on ThreadEnded I queue a call that resets script_ only if it still exists and Finished() holds, and then refreshes the menu. When the operator cuts a script, CutScript reads script_->Name() after Cut, so the job has to stay alive until then, and it does. On close, if WaitForEnd times out, the thread is stuck in a library call. Abandon takes the job away so that nothing from it reaches the line again and the window does not hang joining it. The destructor no longer stops the run itself. It relies on the job's own teardown, which still needs a check that the link goes before the session.

Ordering at start also matters. The signals must be connected before Start, so that early notes and rate changes are not lost. The DTR/RTS boxes must be disabled before the script can set the lines.

The test should pin the flood. It uses a drive simulator at a slowed line rate, writes 2000 twenty-byte writes after a prompt, and then sends an empty command. The transcript must equal exactly the expected bytes followed by "\r", and the outcome must be Ended. The same script must then pass through the windowless tool with exit status 0. The test harness should wait in its own QEventLoop rather than qWaitFor, because polling would throttle the script's calls and hide the effect.